The solver headers sit in one flat `solver/` folder, and `step_params.h` lives under object settings even though only the solver uses it. That makes the code hard to navigate. The headers should be grouped into subfolders by role, and every file that includes them should still build.

Today this g2p test pulls in `solver/g2p.h`, `solver/constant_tables.h`, `solver/g2p_plasticity.cuh`, `solver/device_memory.h` and `solver/solver_state.h` from the flat solver folder. The files are moving into subfolders. Shared infrastructure (constant tables, device memory, solver state, exchange copy, device records, step params) goes under `solver/core/`. The grid-to-particle pieces go under `solver/g2p/`, and particle flags go under `solver/pool/`. I am only changing include paths, so the code compiles the same and no behaviour changes. `solver/solver.h` stays at the top as the public entry point. I am not adding forwarding headers at the old paths, because stale paths would keep showing up in new code.

Every file that includes a moved header has to be updated in the same change. That covers the test fixtures, the whitewater passes, the staging code and the benches, and the mesher test entry also moves under `tests/surface/`. A grep for the old `solver/` paths and for `object/settings/step_params.h` should come back empty. A clean build plus the existing g2p tests is the check; no new test is needed.